When a program calls an INT 21h function or subfunction that the DOS emulation lacks, the whole emulator stops with a fatal "Unimplemented" error. Such calls should instead be answered the way real DOS answers unknown functions and logged, so the program keeps running. A divide error with no program handler should print DOS's message and end the program.

Today int21 calls fatal_error whenever table[ah] is empty, and several rows (33h, 37h, 38h, the IOCTL dispatcher) also abort on an AL they don't handle. Real programs probe functions speculatively, so aborting is wrong. For this header I need a dispatch fallback for missing rows and a helper for unknown subfunctions. The answer depends on the function: from 38h upward, functions report errors through carry with AX=1, so I give the header a constant first_carry_function. Older functions return AL=00h and leave the caller's flags alone, except the FCB functions, where AL=FFh means failure. Returning 00h there would make a program take an unopened FCB as open.

Unknown subfunctions in older rows get AL=FFh without carry. Rows that report by carry, such as 44h, fail with error 1. Logging every probe would flood output, so I keep a std::set of numbers already logged, keyed by AH, or by AH:AL for subfunctions, and log each number once. The same header also declares divide_error for INT 00h. It prints "Divide overflow" and then continues in the stub as AH=4Ch would. Tests should check carry versus AL results on each side of 38h, the FCB AL=FFh case, that the caller's flags stay untouched for old functions, and that each number is logged only once.